When the serial port fails to open, the message's second line is supposed to tell the user what to do about it. Today the window works this out only by checking what the device node allows. A path that exists but is no serial line, such as a plain file or a null device, is reported as "busy — another program is using it", which sends the user looking for a program that isn't there. I want the message to name the real cause: no such device, permission denied, not a serial port, or busy. The cause should be found once, beside the port handling, not guessed in the window.

Right now every session message arrives at ShowMessage as a bare string. ShowMessage passes it to WithDetail, which compares the text against kMsgComPortError and the two identity-mismatch messages and then adds a second line. For a port error it calls PortErrorDetail(port). On Unix that uses access(): F_OK failing means "no such device", R_OK|W_OK failing means "permission denied", and anything else is "busy". So a regular file, or a character device that isn't a terminal, comes out as busy. The window also ends up probing the filesystem and has to re-find the detail by matching message text.

I'll move the diagnosis into the port layer as DiagnosePort, returning a PortProblem. It uses stat, S_ISCHR, access, and an open with tcgetattr to tell a terminal from other character devices. The session should hand the problem over through a portOpenFailed signal, and identity refusals through identityRefused, so the window doesn't parse strings. PortErrorDetail becomes a pure mapping from (port, problem) to translated text, with a new id for "not a serial port" and busy as the fall-through. WithDetail goes away. The connections in WireSession build the two-line message, and ShowMessage only translates it. That drops the unistd/fcntl includes and lmessages.h from this file, and the other file that now builds the messages needs lmessages.h. Whether LUnitSession still emits messageRequested for other cases, and whether anything still connects to it, needs a look.

The test no longer needs a temporary locked file or a root check. It can call PortErrorDetail with a fixed port name and each of the four problems and compare the exact English strings. The stat/tcgetattr logic itself deserves a separate test against a regular file and /dev/null.